When an FTP program ends with the ordinary "a transfer failed" status, the failure message names that as the reason. That adds nothing and hides where the real cause is shown. For that status, the message should send the user to the program's terminal window. Refusal statuses should keep their specific reasons.

ClientFailedText builds the failure message from the launched jobs, the FTP ID and the exit status. It then asks FtpAdapterReason for a reason tied to that status. A non-empty reason is printed as "Reason: …". An empty one falls back to "The FTP program's output in its terminal window tells why." For the plain failure status, FtpAdapterReason probably returns a non-empty text like "a transfer failed". So the user gets a restated status instead of the pointer to the terminal, which holds the actual error.

I'll skip the lookup when the status equals kFtpFailed, which I take from util/ftp_exit_status.h, and leave the reason empty. The existing fallback then applies. I'm choosing this over editing FtpAdapterReason because that function may have other callers that still want the text, and I still need to check that. Refusal statuses and the no-client case below are left alone. A test should check that kFtpFailed yields the terminal-window sentence with no "Reason:". It should also check that a refusal status still shows its reason.